When a score is given to the wrong team, the crew has no way to take it back. They also cannot write the standings out from the console or the control screen. They want to undo the latest score change, again and again, from Backspace, the console or the presenter's phone, and to export the standings on any screen. Both should be recorded with their source.

The command table built in build() has stage commands such as station selection and marking all-answer results, but it has no command for undoing a score or exporting the standings. The crew's record controls therefore have nothing to run. The score history has moved behind the engine, so ShowModel probably exposes undoScore and exportScores, each taking a source. I will add "undo" (撤销计分) and "export" (导出成绩) as CommandSpecs that call the model through e.model(). I am not going through the stage helper, because both commands must work on any screen and do not depend on a stage. Undo is enabled only when at least one team exists. Export is always enabled. Both take a null check on the model.

Other callers have to pass their own source. Backspace in RoundScreen passes ShowSource::StageKey. The console button and the phone go through the same "undo" name. A test should cover several things. A wrong 加分 is undone from the console, another from the phone, then a right one with Backspace. When nothing is left to undo, the file is unchanged, no "ORDER" is sent, and the dialog "没有可撤销的计分。" appears. The day's record should list each change and each undo with its source.